The SimConnect manager writes the aircraft diagnostic file on its own. It finds the app-data folder and opens and appends the diagnostic text itself. It should only report what the simulator says about the loaded aircraft, and the bridge that owns the app folder should write the file. That keeps file handling in one place.

Today `SimConnectManager::dump_aircraft_system_state` runs when the aircraft-loaded system state arrives. It reads the wall clock and resolves the APPDATA folder. It joins the diagnostic folder and file names, opens the file shared for append and reports open failures through `error_callback_`. Only then does it build the `AircraftStateReport`, format it and store the aircraft name under `identity_mutex_`. So a simulator-facing class carries platform filesystem, clock and environment concerns. The bridge also keeps its own `kAppFolderName` for the same folder.

I am moving to a callback. The manager fills the report and extracts the name, then calls an aircraft-state callback. When that callback returns false, the manager skips the rest, much as the failed open used to return early. The bridge registers the diagnostic append in `install_callbacks`, next to the error and exception callbacks. The app-folder logic moves into a shared helper, so the local folder constant goes. When no callback is set, the name should still update. A test should check that, and that a false return stops the update.